Archive member names come out garbled. Every stored name without a UTF-8 flag is read as code page 437, so names that are already UTF-8 or were written on Unix show mojibake. Names should be read by the system that wrote them. The path cleanup also always skips double-byte trail bytes, which suits only some code pages.

Today `SetOemFileName` just calls `SetCurrentFileName`, and that runs `OemToAnsiName`. So with `TranslateOemChar` on, any unflagged name goes from code page 437 to UTF-8. A zip name stored as "caf\xC3\xA9" therefore becomes two OEM characters, and the existing test only checks that it differs from the UTF-8 form. I want one helper that keeps a name as it is if it is valid UTF-8 with a byte above 127. Otherwise it reads the bytes as Windows-1252 when the writer was not DOS, and falls back to code page 437 for DOS. I check for valid UTF-8 first because a pure-ASCII name is the same in every code page, and valid multibyte UTF-8 rarely arises by chance from 437 text. `SetOemFileName` then takes the host, and `SetCurrentFileName` passes DOS so existing callers keep today's reading for DOS names that are not valid UTF-8 with a byte above 127.

`NormalizeStoredPath` also gets a `leadBytes` argument. Only code pages with double-byte characters should skip the byte after a lead byte, and the existing test passes true. Other callers of `SetOemFileName` and `NormalizeStoredPath` still need a look, since each must now pass a host or a lead-byte choice. I'll change the zip test to use an unflagged "caf\x82.txt" and expect "café.txt", which pins down the DOS fallback.